Tests swap the process-wide text recognizer through a global setter. An installed fake then leaks into every later test and into the app, and the benchmark tool has to overwrite the app's recognizer. Screens and tools should get their recognizer handed to them, and the global should always be the on-device engine.

Today `TextRecognizer::setShared` replaces the holder's recognizer under its mutex and registers the post-routine release once through `releaseWithTheApplication`. Once a fake is installed, it stays for the rest of the process. Tests that run later see a `FakeTextRecognizer` instead of Tesseract, so results depend on test order. The screens are moving to a services value passed to `registerStoryboardScenes`, where a test supplies its own recognizer factory. With that in place the setter has no remaining use, and I can drop it. `shared()` then only ever creates the Tesseract engine and can call `qAddPostRoutine` directly inside its lazy-creation branch.

In this test file, `AnInstalledRecognizerIsTheSharedOne` pins exactly the behaviour I'm removing, so it goes, along with the `FakeTextRecognizer` include. The remaining tests should still show that concurrent first calls share one recognizer and that it is a `TesseractTextRecognizer`. I also need to check whether any other caller of `setShared` remains.